A dBASE or FoxPro table whose records all point at one large memo block makes the reader fetch that block again for every record. This costs time and memory. Each shared memo block should be read once per reader. A memo that is too long should stop reading with a clear message that names the file and the record.

Today the header allows memos up to 64 MiB. Every record whose memo field points at a block triggers a fresh read of that block. A small table with thousands of records can all point at one 12 MiB memo, so the reader pulls the same bytes from the memo file thousands of times. The fix is to cache decoded memo texts by block number, with a byte budget and oldest-first eviction, so that a repeated pointer costs a lookup instead of a read. The same 64 MiB figure becomes the cache size, which counts UTF-16 bytes. The per-memo cap drops to 16 MiB so that a single memo cannot take most of the cache. Anything above the cap fails with a message naming the file, the record and the limit in MiB.

The header comment needs to state both behaviours. A test should use a counting byte source to cover both FPT and dBASE III memos. With 2000 records sharing one 12 MiB memo, every record must return the full text, there must be no error, and the total bytes read must stay under twice the memo's size. A memo one byte past kMaxMemoBytes must produce the exact message for record 1.